The rule that decides whether a pixel makes a filled cell is written out by hand in the threshold stage and again in its benchmark check. The repair also needs to confirm that the picture it writes reads back as the repaired cells. The rule should be stated once and shared by every part that applies it, so none of them can drift from the others.

Today ThresholdCells works the rule out inline. It adds the red, green and blue bytes of each pixel. A sum above FillThreshold becomes EmptyCellValue and anything else becomes FilledCellValue. The benchmark repeats the same arithmetic and compares against literal 0 and 1. FillThreshold lives in the threshold header. The repair code in the fairness module cannot reach the rule there without depending on the stage. So I move FillThreshold next to the cell constants in puzzle/Grids.h and add IsFilledPixel, which returns true when the sum is at most FillThreshold. It has to be the inverse of the old "sum > FillThreshold means empty" so that 384 itself stays filled.

ThresholdCells then asks IsFilledPixel and chooses FilledCellValue or EmptyCellValue from the answer. The header comment points to that one rule. The benchmark's check switches to the helper and the named constants. FairPictureBytes uses it to check the repainted pixels against repair.Cells. The existing ThresholdCells test should also assert that IsFilledPixel agrees with each expected cell, so the stage and the shared rule can't split apart.